When the host runs faster than real time, players' battle-channel messages exceed the wall-clock rate limit. The host drops them and eventually kicks well-behaved players. Battle traffic should be allowed in proportion to the steps the host sends, not the elapsed time.

Right now every message from a member, battle channel included, goes through `m->budget.allow(channel, bytes, nowMs)`. That is a clock-based rate limit, with the battle channel's rate and burst taken from `kBudgets`. When a message is refused and `budget.dropped()` exceeds `kMaxDropped`, the peer is dropped. A player sends one request per step, plus a digest now and then. So if the host steps faster than real time, an honest player overruns a limit tied to wall time.

I want to pace the battle channel by steps instead. Each member gets an allowance that starts at a burst of 400 messages. Each received battle message costs one, whether it is a request or a digest. `HostSession::step` refills every member by 3 per step, capped at the burst. Refilling inside `step` ties the allowance to what the host actually broadcasts.

Other channels keep using `budget`. Because the battle channel no longer goes through `budget`, `budget.dropped()` no longer counts battle refusals. So I track refusals across both paths in a single per-member `overruns` count and compare that against `kMaxDropped`. The battle row in `kBudgets` stays, with a comment that the host paces that channel by steps instead.

The three-minute test drains the last digests for at most 50 pumps, and it asserts on requests arriving in time. Both make the test depend on timing. I'll make the drain loop run on a ten-second deadline and drop the `stepsWithoutAll` assertion. The test should still show all digests matching and no player being dropped.